Full-text search only works through the book's own built-in index. The query language includes plain words, "quoted phrases", +word and -word, along with word cleaning, multi-key (ideographic) word matching and phrase following. All of it lives inside the CHM book implementation and is tied to that index. We also want to answer the same queries from a text index the reader builds from the book's pages, so that books without a usable index can be searched. The reader's index should fold words the way the book's own index does and should behave identically to the user.

Today fullTextSearch does all of the query work inline. It pulls quoted phrases out with a regex and splits them on blanks. It reads the remaining text as words, strips a leading + or -, and cleans each one with cleanSearchWord. It narrows the result by topic through phrases and then include words, and finally drops topics that hold an exclude word. lookupWord and lookupPhrase turn words into keys with the file-local searchKeys helper. They then call lookupKey, or for multi-key words and phrases they call lookupSequence, which chains keepFollowers to keep only positions where the next key sits at position + 1. Every one of these steps calls the book's index directly through LCHMFileImpl, so nothing can be reused against another store of words.

The need is a second word store: an index the reader builds from page text. That store has the same shape. A word becomes folded byte keys, each key has topics, and each topic has positions, with adjacent positions meaning adjacent words. I plan to put the evaluator behind a small abstract interface, SearchWordSource, with two methods: searchKeys(word) and lookupKey(key, positions, hits). The query logic (lookupWord, lookupPhrase, cleanWord, evaluate) moves into a SearchQuery namespace in its own file, and SearchHit moves with it because both stores produce hits. I prefer this to making LCHMFileImpl virtual or copying the parser into the reader's code. A copy would drift, and the whole point is that both paths answer queries identically. Inside this file a BookIndexSource adapter forwards to the existing searchKeys and lookupKey free functions. lookupWord, lookupPhrase, cleanSearchWord and fullTextSearch become thin wrappers, and lookupWord and lookupPhrase keep the hasSearchIndex guard. The word-empty and null-hits checks move into SearchQuery::lookupWord.

The reader's index has to use the same keys, so LCHMFileImpl gains a public searchKeys(word) const that forwards to the file-local helper. LCHMFile exposes that method and also decodeText, so the reader can fold text exactly as the book does. With SearchHit gone from the impl header, that header now includes searchquery.h. SearchHit's urlOffset comment becomes source-neutral, because for the reader's index it will not be a /#URLSTR offset. collectResultPaths still treats urlOffset as a URLSTR offset for book results, so whatever feeds the reader's hits needs its own mapping. That still needs a look.

While moving keepFollowers, I'll let it binary-search the following positions when they are already sorted, which they usually are. It falls back to a QSet when they are not. It skips the all-bits sentinel exactly as before, now under a local name, kNoPosition. The evaluate contract should keep the current behaviour. A missing phrase or include word makes the whole search return false. Exclude words are looked up best-effort and stop once the result is empty. Empty parts inside a phrase are kept rather than dropped. Result order follows the first phrase or word, since narrowing only removes entries.

There are several edge cases. A word whose keys are empty fails. A multi-key word with no sequence match returns false rather than true with nothing. A lone "+" or "-" becomes an empty word after stripping, and with the current parser an empty include word makes lookupWord fail and so fails the whole query. I'll carry that over as-is rather than change semantics here. With a single key, phraseMode keeps its positions for phrase chaining. Without it, locations are cleared for multi-key words.

Tests should run SearchQuery::evaluate against a small in-memory SearchWordSource, so no CHM file is needed. They should cover these cases: AND narrowing across words; a phrase matching only at consecutive positions; a phrase failing when the words are out of order; -word removing topics; a missing required word returning false; multi-key words chaining through positions; and unsorted position lists giving the same answer as sorted ones. One existing book-index search should also give the same results as before.